Reading parameters from the drive treats any block whose groups all pass their check as a whole parameter set. A block that lacks some parameters still lets write-all go ahead, and edits that were never filled would send zeros to the drive. In the other direction, a set gathered over several blocks is never accepted. The step-test time can also be shown wrongly when its group comes before the control word in the block. The scope plot's horizontal axis title does not follow the capture's sample period. The read message should say whether groups failed their check or parameters are still missing, and how many.

Today takeParameterBlock walks the block's value groups once, in the order they come. It counts the groups that fail their check and passes each good group to showReply for every row with that reply code. judgeParameterBlock then sets Drive.ParameterSetKnown to whether the failure count is zero and shows one fixed "read incomplete" message with that count. When the set counts as known, ParameterSetRead keeps and backs up the block. The only test is "no failed groups". A block that never carries some reply codes still marks the set known, and write-all then trusts edits that were never filled. Known is also decided block by block, so a failed group can never be made up by a later block.

The fix is to track, since the port was opened, which reply codes of the parameter table have arrived in a good group. The drive identity now owns that record through Arrived and takeParameterReply, and clears it in portOpened. ParameterSetKnown is true only once every code is in, or once a parameter file has marked everything. In the block handler I feed each good group's code both into that running record and into a fresh record that covers only this block. I keep two records on purpose. A set pieced together over several blocks may be written, but only a block that is whole by itself, with no failed groups and every code present, goes to ParameterSetRead. If edits from an earlier block were kept and backed up as the drive's report, an edit the user changed in between would pass for the drive's value.

The message now has two cases. With failed groups it reports their count. With no failures but the set still unknown, it reports how many codes are missing from the running record. Both share the "ParameterReadIncomplete" prefix and put the count in place of {n} in a detail text pair. Those two pairs have to be added to the texts header, and each must contain {n} in both languages. The replace call does not check the result of find, so a missing placeholder would break it.

Display order matters as well. The step-test time is converted with the control mode, since stepTimeFromRegister now takes form.ControlMode, and that mode comes from the control word in the same block. showReply for the words probably sets ControlMode. So I show the groups in two passes, first the ControlWord and EnableWord rows and then everything else, whatever order the drive sends them in. Failed groups are skipped in both passes. Counting failures and recording arrivals happens in a third walk over the block, so showGroups only has to care about display. ControlModeRefresh still runs after all of it, as before.

Separately, when a scope block carries a capture period, the chart's bottom axis title should be set from the sample period at the same time it is stored.

Tests should pin down these cases. A complete, all-good block sets the set known and calls ParameterSetRead. A block with one failed group reports that count and is not kept, nor known unless an earlier block already supplied the code. A block with missing codes reports the number missing. Two partial blocks that together cover the table make the set known without calling ParameterSetRead. Reopening the port clears the record. A step-time group placed before the control word is shown in the block's control mode. The axis title changes with the capture period.